When setup runs Ansible as another user and reads its version report, it should not simply trust the Ansible module location and Python interpreter that the report names. Each should be taken only when that user alone controls it. The module location also needs its plugins/callback directory to be that user's alone, because the callback plugin is later written there. When the report comes from root's own Ansible, root-controlled paths should still be taken. Anything else should be left empty so setup never acts on a place a second party could redirect. This needs a test that pins the behaviour down.

The version report gives two paths: the "ansible python module location" and the interpreter in parentheses after "python version". `ReadAnsibleVersionOutput` takes the report together with an optional uid for the user the program ran as, and fills `ModuleLocation` and `PythonBin`. Config files named by another user's Ansible are already judged by who controls them, and there is a test for that. The module location and the interpreter probably need the same ownership check, and I still need to confirm what the parser does with them now. The callback directory matters most, since the plugin file gets written under it.

The rule I want is the same one `Decide` applies. Control is gathered along every hand on the way to a path, including symlinks, which `ControlOf` follows. The path is usable only if no one else can write it and at most one user controls it. For these two paths the result must also match who ran the program: none for root, or exactly the uid it ran as. For the module location, that check covers the location itself and also its plugins/callback subdirectory. A failure should empty the field rather than abort, so the rest of the report is still used. I'd rather reuse the existing control check than write a new ownership walk in the parser.

The test needs real ownership, so it runs only as root. It builds three trees, each with a plugins/callback directory. The "roots" tree stays root's. The "hers" tree is handed to one uid. The "mixed" tree belongs to that uid, but its plugins directory belongs to a second uid. There is one interpreter file owned by root and one owned by the user. The temp directory is set to 0755 so group or world write never muddies the cases. The cases cover five situations:
- root's paths read as root are kept;
- the user's paths read as that user are kept;
- root's paths read as the user are dropped, because the user does not control them;
- the mixed module, whose callback directory has two hands, is dropped while the user's interpreter is still taken;
- the user's paths read as a different uid are dropped.

The readlink guard in `ControlOf` should also refuse an empty link target, since calling `front()` on an empty string is invalid. The rest is formatting only.